When the headset is unplugged and plugged in again, its sound card can come back under a different identity. The audio side only sets up once, so it keeps using the devices it found the first time and drifts away from the real headset. The audio side should follow the headset to its current card each time it arrives. The sound pages should also update when the equaliser chain starts or stops running on its own, so users see the actual state.

Today StartAudio loads the library, starts it, picks devices, writes defaults where reads fail and reads the audio state. It does all of this once, guarded by audioStarted_, and later calls do nothing. After a replug the device choice and the audio state are stale, because the library's device list was built against the old card. I plan to split StartAudio. Loading and starting the library stay one-time. Device discovery moves into a FindAudioDevices step that runs on every call, and each call is then followed by selection, defaults and the state read. Re-creating the whole bridge on each arrival would also work, but it would throw away the library's kept equaliser settings and its state saver, so I keep the library alive and only ask it to rescan. Messages from the one-time start need to persist across rescans, so they go into their own initMessages_, separate from audioMessages_, which I expect the per-arrival messages to fill.

On the other side, the equaliser now reports when Running changes by itself, and the library passes that up through SetChangeHandler. That callback fires on the equaliser's own thread, probably during Reconcile. So OnAudioChanged must not touch the pages directly. It should post the work to the device's thread. The posted task can outlive the device, so I capture a weak reference to a lifetime_ shared_ptr and drop the task if the device is gone. Tests should cover several things: a second StartAudio after a card change picks the new devices, the library is started only once, a running-state change refreshes the pages, and a change posted after destruction does nothing.